The "Where do you keep your music collection?" step of the setup wizard is still a placeholder. It shows only a title with Back and Next buttons, so users cannot say where their music lives before scanning starts. This step should be a real page that asks for the music location and then feeds the scanning step. It should behave like the other wizard pages that already have their own implementations.

Today `MakePage` builds almost every page from its own class. `MusicSharingPage` is the exception. It builds a generic `WizardStubPage` with a translated title in the "PageMusicSharing" context, `Back | Next` buttons, `TaskPage` as the back target and `ScanningPage` as the next target. I'll replace that with a dedicated `PageMusicSharing` constructed from `&wizard`, the same way as its siblings. Adding more options to the stub is the other route the code suggests, but it has no place to hold the user's choice of folder. Once this page moves out, nothing in the factory uses the stub, `QCoreApplication`, `DisplayNames.h`, or the local `Back`, `Next`, `Finish` and `Bonus` constants. Those can go, and I'll sort the includes while I'm there.

The new class has to carry over what the stub did. It needs the same title text in the "PageMusicSharing" translation context, plus the translator comment, so existing translations still match. It also needs Back and Next buttons, with Back going to the task page and Next to scanning. The class still has to be written and added to the build. I should check whether `WizardStubPage` is used anywhere else before deciding whether to delete it. A test should confirm that `MusicSharingPage` creates the new page type, that its title matches, and that it moves from the task page to scanning as before.